Rebinding in the Input window falls short today. Pressing a modifier key alone while a binding is awaited can't bind it, and gamepad menu navigation fights with capturing a pad button. Refusals aren't told apart from successful binds. Binding should capture any single press cleanly and report refusals distinctly.

Right now State holds `waiting`, `adding`, `target`, a `message` for the last refusal or what was bound, and a `tab` index choosing between keyboard and gamepad. It has no notion of a modifier held on its own, so a modifier can't be bound alone. The press is also not kept between event handling and drawing. I plan to track a `pending_modifier` that gets bound only if it is released with nothing else pressed. I'll store the press that capture_event takes in `captured` and have the next draw bind it, so the settings only change inside the frame that can report the change. A `refused` flag lets the window show refusals differently from successes. `gamepad_nav_paused` records that I switched off ImGui's pad navigation while a pad button is awaited, so it gets switched back on afterwards. The `tab` field is dropped, and the tab handling probably needs a look.

I'm exposing start_waiting and apply_captured so tests can drive the flow without rendering. Tests should pin these behaviours. A lone modifier binds when released. A modifier followed by another key does not bind the modifier by itself. Adding appends to a setting while Set replaces it. A refused press leaves the settings unchanged, sets `refused`, and returns false. Gamepad navigation is restored once waiting ends.